The report designer's menus show English command names such as "Save", "Preview" and "Undo" to users who work in Chinese, which is out of place. The commands should read in Chinese, while the host program and its tests can still find each command by its English name.

The host test for a design request gathers the text of every action in the designer's menus. It checks that "Save", "Preview", "Undo", "Bring to Front" and "Data Tree" appear there literally. That only works while the caption is the same as the English object name. Once the designer keeps the English name as the objectName and shows a Chinese caption as the text, this check will fail. The names themselves are still correct, so I keep the same list and compare against the caption the designer gives for each one, using report::ReportDesigner::caption(name). That avoids hard-coding the Chinese strings a second time in this test, so the table of captions stays the only place they are defined.

The streamed "<< name" should still print the English name, so a failure points at the command. The existing check for "退出" stays as it is; that entry probably comes from the host's own menus. Other tests change together with this one. The designer's own tests compare each action's text with its caption and check that it contains no Latin letters. File dialogs are now matched by "另存为" and "打开".